When the keyboard focus moves into a control that has a current part of its own, such as a list or grid with a current item, a screen reader announces only the control or the window's name. It does not say where inside the control the user is. The focused part should be announced once per focus change and only after the control itself has been announced. An announcement that comes before the control, or one that repeats, confuses the listener.

Today `QVApplication::notify` handles editing keys and then passes everything straight to `QApplication::notify`. Nothing tells a screen reader about the part of a control the keyboard is on. Qt announces the focus change only when that change finishes. Many events are sent while the change is still in progress, such as FocusIn, FocusOut, StyleChange, Paint, Show and LayoutRequest. If I announced the focused part after any event, it would sometimes reach the reader before the control. So I will announce it only after events that the event loop delivers as work of their own: key and mouse input, ShortcutOverride and Shortcut, Wheel, Timer, MetaCall, SockAct, and any event type at or above `QEvent::User`. By the time such an event has been handled, a focus change it caused has already been announced by Qt in full.

Events nest, for example when a key is handed on to a widget inside another. To avoid repeats, I will count `focusChanged` signals and announce only when that count has moved past the last one announced. A window taking focus gives its focus widget the focus again without any such event, so `focusWindowChanged` should trigger the announcement too. The test should check the classifier over a table of event types, including a custom User event, and also the focus-related events that must not count.